Directions, column kinds and floor cell kinds in the building model are plain integer constants. The file that counts members per storey compares them as bare numbers and loops over directions with integer bounds. Nothing stops code from mixing these values up. It also makes it easy to index per-direction arrays with an off-by-one. I want this counting code to work with distinct, typed values for direction, column kind and floor cell kind, so such mistakes no longer compile. The counts it reports must stay exactly the same.

Right now CountPoint adds storey and through columns by comparing ColKind with kColStorey and kColThrough. It adds floor and void cells by comparing FloorKind with kFloorSlab and kFloorVoid. It visits both directions with an int loop from kDirX to kDirY. CountStoreyMembers uses the same int loop to tally beam segments at the level above. The model header now turns those constants into the scoped enums ColumnKind and FloorCell, takes its directions from a shared grid-types header, and stores Brace and Sheathing as PerDir. Once kDirX, kDirY and the k-prefixed kinds are gone, this file stops compiling, so it has to move over with the header. I compare against ColumnKind::Storey, ColumnKind::Through, FloorCell::Slab and FloorCell::Void. For the direction loops I iterate kDirs with a const Dir, the same form used elsewhere. I could cast the enums back to int, but that would throw away the type safety the rework is for.

Edge cases: the header comments say an out-of-list kind number read from a file is kept and counts as no column. Equality checks against named members handle that without special cases. StartsMember and the Slope == 3 split between crossed and single braces stay as they are. brace(d) and beam(d) probably now take a Dir, which is worth confirming. A test should build a small storey with known columns, slabs, voids, braces and beams and check that every count is unchanged. It should include a column with an unknown kind number, which must land in neither column count.